The chart controls (ROC, lift, gains, slope, trendline and logistic-fit) each register themselves by name with the control registry through a static object in their own source file. As a side effect they also pull configured colours and number formatting out of the charts helper. Because of this, the charts cannot be built or reused without the entry-point registry, and the helper has become a grab bag. The charts should be plain widgets that depend only on host configuration and general text-formatting support. Registration should happen elsewhere, and colours, tick labels and AUC text should look the same as before.

Right now ROCChart's source file holds a file-scope ControlRegistration in an anonymous namespace. It maps the string "ROCChart" to a factory that returns new ROCChart(parent). Static initialisation therefore ties the chart to entry/ControlRegistry.h. The constructor reads the diagonal and ROC colours through ChartsHelper::GetConfigColor using the keys "LogisticRegression.ROC.Chart.Diagonal" and "LogisticRegression.ROC.Chart.ROC". SetAUC formats with ChartsHelper::FormatNumberText(auc, 6). rocPicture fills the eleven labels on each axis with ChartsHelper::FormatTickLabel, then overwrites xLabels[0] and xLabels[10] with the values for 0 and 1.

The coupling goes the wrong way. A chart widget shouldn't need to know how the host finds controls by name. Configuration lookup and number-to-text conversion also aren't chart concerns. I'll drop the registration object and the ControlRegistry include. Colours will come from HostConfiguration::color, and text from roundedText and tickLabelText in support/NumberText.h. All the other chart files get the same treatment at the same time, so nothing is left half-moved. The ChartsHelper include stays because other parts of the file probably still use it, such as ApplyChartColors or DrawAxes.

I could keep the ChartsHelper wrappers and just forward them, but that keeps the helper as a middleman and still leaves the registry in every chart file. Moving registration out means someone must now register "ROCChart", "LiftChart", "GainsChart", "SlopeChart", "TrendlineChart" and "LogisticFitChart" explicitly, probably in the entry layer. I still need to check where that goes, and whether anything depended on the static objects running before lookup. If a name is missed, the control silently fails to create, so this is the riskiest part.

The behaviour has to stay byte-for-byte the same. The new colour lookup must return the same OleColor for each key. roundedText(x, 6) must match the old six-digit formatting, and tickLabelText must match the old tick labels, including the explicit 0 and 1 ends. Tests should pin down the AUC text for a few values, all eleven ROC labels, and that every chart name can still be created by the host.